With the recommended rules, a spreadsheet row that repeats an earlier book now merges into that book's record, and its copies are added up. Some users still need one record per row. They should be able to turn merging off and keep that choice in a saved profile. Old profiles should keep merging.

The Profile struct has no way to say "keep duplicates", so a saved profile cannot carry the choice, and the GUI and CLI cannot pass it into RunInput. I am adding a bool to Profile with a default of false. ProfileJson always writes it, and ParseProfile reads it with j.value("keepDuplicates", false). A profile saved before this key existed then parses to the merging behaviour, which is the right default. I always write the key instead of writing it only when true, because that keeps the saved file explicit. The CLI gets a --keep-duplicates flag on profile save. MainWindow::CurrentRunInput copies the value into RunInput.

The profile round-trip test needs to pin down two things. First, keepDuplicates set to true comes back true after saving and parsing. Second, a minimal profile JSON with no such key parses with keepDuplicates false, which covers older saved profiles. The run tests for merging itself live with the conversion tests.